Three places that save the player's settings (the window's scale and full-screen state, the music volume, and the remembered menu choices) each repeat the same read, modify and write of the settings file. This should be one shared step, so that every save keeps the values it does not touch in the same way.

Right now SdlDisplay::remember loads the settings with loadPlayerSettings, falls back to the defaults when the file is missing or unusable, and throws the warning away. It then sets the scale for this screen, clears anyScreenScale, sets fullScreen, and calls savePlayerSettings. SdlPlatform::setMusicVolume repeats that same load, fallback and save just to set volume, and saveRememberedChoices does it once more. I am moving the shared part into updatePlayerSettings, which takes a std::function that changes the loaded settings. The header needs <functional>, and saveRememberedChoices can then be built on the new function.

In remember I read fullScreen() once, before the lambda, and the lambda captures scale_ and mode by reference. Since the lambda runs synchronously, those references stay valid. The error message for a failed write stays the same. A test should check that an update keeps the fields it does not change, that an unusable file falls back to the defaults, and that a failed write reports false with an error.